Tests that switch the default QLocale leak that change. In the expression test, a failing or early-exiting assertion path can leave the Ukrainian or C locale set, and TearDown resets to the system locale rather than to whatever was in force before. Each test should restore exactly the locale it found, however it exits, so that test order cannot affect results.

Right now ExpressionTest::TearDown calls QLocale::setDefault(QLocale::system()). The parameterised test sets the Ukrainian locale, checks the output, then sets QLocale::c() and checks again. That has two problems. The restore point is the system locale, not the prior default. And if the test exits between the two calls, the Ukrainian locale stays set until TearDown runs. The same hand-written pattern appears in the Books, Evaluator, PDF and end-to-end tests. So I want one RAII guard, testsupport::DefaultLocale in support/ScopedEnvironment.h, that remembers QLocale() on construction and puts it back on destruction. The same header can also hold an environment-variable guard for the XDG_RUNTIME_DIR case.

In this test I drop TearDown. I wrap the Ukrainian check in its own block so its guard unwinds before the C-locale guard takes over. That keeps the two checks independent. Nesting also works, because each guard restores its predecessor in reverse order. A test should pin down that after the test body the default is whatever it was before, not the system locale. The test must also still produce both the comma-separated and dot-separated formatValue results.